The instance wrappers in the PE API all repeat the same few steps: build a parameter block, open it against the context, put the instance id in word 1, fill the other words, make the call and, for getters, check the output pointer and copy results only on success. Every new call number means copying that sequence again, and it is easy to get the order wrong, such as checking the argument before opening, or writing outputs on failure. Each wrapper should instead state only its call id, block size, inputs and outputs, with the observable behaviour unchanged.

Right now every wrapper such as instance_call, instance_set, instance_pair and QX_PE_SetInstanceParam771 does the same thing by hand. It builds a PeBlock with a call id and word count, calls open(ctx) and returns any non-OK status, writes the id into w[1], writes its own arguments into w[2] onward, and returns k.call(). The getters (instance_get, 781, 786, 789, 791) add two steps. After open they return QX_ERR_BAD_ARGUMENT if an output pointer is null. After the call they copy fields out of the block, but only when the status is QX_OK. The differences between wrappers are tiny, yet each one is six to ten lines of the same shape.

I'll pull the shape into two helpers in the pe namespace, next to PeBlock. The first, call_words, takes the call id, word count, context, id and a brace list of the words that follow w[1]. The second, call_reading, takes the same leading arguments plus a boolean for "the output arguments are valid" and a callback that reads from the finished block. I considered one helper with an optional reader, but keeping setters and getters separate makes the call sites read plainly. The boolean-plus-lambda form also covers every output style in this file: a plain word, two words in swapped order (781 writes w[2] to b and w[3] to a), a half-word via half(2, 0), and byte runs via get_bytes. A per-type getter helper would not cover all of those.

The part I must keep exactly is the order of checks. Today open runs before the null check, so a bad context reports the open error even when the output pointer is also null. call_reading has to open first, then test the boolean, then fill w[1], call, and run the reader only on QX_OK. Otherwise callers see a different status for the same bad input. The reader must never run on failure, or outputs get clobbered where they used to stay untouched.

Some edge cases matter. In instance_pair the conditional words must all share one type inside the brace list, so the literals become 1u and 0u. p[0] | kBit31 and p[1] are probably already uint32_t, but that needs a check. SetInstanceParam792 writes its first argument into w[1] and b into w[3], leaving w[2] unset. With a contiguous word list I have to pass an explicit 0 for w[2]. That keeps behaviour only if PeBlock already zeroes its words, which is probably the case but still needs a look before I rely on it. For 771 the uint8_t b widens to uint32_t in the list, as it did when it was assigned to w[3]. I also need to confirm that call_words rejects, or at least never writes past, a word list longer than the block allows (771 has 7 words and uses up to w[4]; instance_pair has 6 and uses up to w[4]).

Beyond this file, the helpers need declarations and definitions where PeBlock lives, plus the using-declarations here. The remaining wrappers that queue or restart stay as they are, because they do more than a single call. Separately, the stream benchmark's timing and echo-call helpers are moving into a shared bench header. That change is unrelated to the wrapper logic.

A test should pin down, for a getter and for a setter, that an invalid context returns the open error even with a null output, and that a valid context with a null output returns QX_ERR_BAD_ARGUMENT without making the call. On a failing call, outputs must stay unchanged. On success, 781 must come back with b from word 2 and a from word 3, and the 786 bytes must land in the right order. For 792, the block reaching the device should hold b in word 3 and zero in word 2.